When a damage check tries to rebuild a damaged part of the library's file, such as the search index, and the disk is full or read-only, the library is closed as damaged. That is wrong, because the file isn't the problem. The library should stay open and keep saving. The notice should say once, in plain words, why the repair couldn't finish. A later check should try the repair again once there is room.

Right now `MobileLibraryDamageState::checked` closes the library whenever a finding still holds derived damage after the rebuild. It can't tell a rebuild the disk stopped from a rebuild that truly failed. The finding now carries `stopped`, an optional `platform::StorageFailure` that the repository's repair records when a step fails because of the disk's state. So the state can keep the library open in that case and set `tellStopped` in the outcome. `stoppedTold_` keeps that from repeating, and it resets after a check the disk didn't stop. In `MobileLibrary` I need a static `stoppedRepairNotice` that words the failure through `platform::describe`, for example "Yelk couldn't mend the damaged part of your library's file: the disk is full." `damageChecked` adds it right after the rebuilt notice and before the mended-records notice. In `checkDamage` the catch around `checkIntegrity` stays silent, and I only make its comment clearer: when the disk's state ends the check, that should come back as a finding and not an exception.

Records damage still goes its own way and clears the stopped flag. The test needs a library with a damaged search leaf, and the damage has to be met twice with the disk full during the check and free afterwards. It should check that the library stays open, isn't marked damaged and doesn't refuse writes, and that the stopped notice appears only once.